The error for an unknown command-line option begins with a capital letter ("Unknown option ..."), unlike the other diagnostics after the "plot-tesserin:" prefix, such as "cannot read ...". It should start in lowercase so that all messages read alike.

Today an unknown option such as "--x\nplot-tesserin: all is well" is reported as "plot-tesserin: Unknown option 'x\nplot-tesserin: all is well'." and the expectations in oneLinePerMessage_data say exactly that. The other messages in the same table, such as the "cannot read %D/a..." line, put a lowercase word right after the program-name prefix. The usual convention for "program: message" diagnostics is lowercase, so I lowercase this one message rather than capitalising all the others. I still need to find where the option parser builds the string and check whether any other message breaks the convention.

Only the first letter changes. The escaping stays: a forged newline still appears as "\n", and an escape sequence such as ESC[2J still appears as "\x1b[2J". That keeps one line per message, which is what these rows test. The two rows "option forging a line" and "option clearing the screen" need their expected text updated. Any other test or document that quotes "Unknown option" probably needs a look too.